Column lineage names a model's output columns only by what its final SELECT projects. When the catalog lists the model's relation under other names, for example a view declared with its own column list, the lineage edges carry the wrong names. Downstream references to the real columns then read as unknown. Lineage should use the catalog's names by position when the catalog and the SQL clearly describe the same columns. When the catalog looks older than the SQL, it should keep the projected names. The lineage run also needs to know which tables each model reads, leaving out CTEs.

Today `model_graph` builds each model's column graph from the qualified, optimized tree. `draw_source` names a source's output columns with whatever the projections give them: aliases, column names, or the library's generated names. The run loads the catalog per relation only as an unordered set of lower-cased names. That set is enough to flag edges from unlisted columns as unknown, but it cannot say which catalog name belongs to which projection. A relation whose catalog names differ from its projection names therefore gets output nodes under the wrong names. Every downstream model that reads the catalog names finds nothing to connect to.

My fix is to keep the catalog's column order next to the existing set. I will then decide per model whether to rename its outputs by position. That decision goes into a separate function, `output_column_names`, which takes the projected names and the catalog's ordered names and returns either the catalog list or an empty vector. Empty means "keep the projected names". `model_graph` gets an optional `catalog_columns` argument and `draw_source` an optional `output_names` argument, both defaulting to null. Existing callers keep their behaviour, and only the model's own final query is renamed.

I reject renaming whenever the counts match. A catalog snapshot taken before the SQL changed could then silently shift names. The rule is stricter. The counts must be equal, and at every position where the projection gives a name that occurs once among the projections and the catalog also lists that name, the two must agree. Names the projection repeats are ambiguous and don't count. Names the catalog does not know, such as generated ones, don't block the renaming either. A catalog that lists a projected name at another position means it is older than the SQL, so I keep the projected names. The comparison is probably case-insensitive, which is why `lower_case` moves into this header from the run's private `lowered`.

Edge cases I have to handle:
- no catalog entry for the model, which returns empty;
- an empty projection list;
- a projection with more or fewer columns than the catalog;
- a projection that is a reordered version of the catalog, which must not be renamed.

`ModelGraph` also gains `tables_read`: the replaced names of the tables the model's queries read, without CTEs. That gives the run the model's inputs without walking the tree a second time.

The parse side already needs the same class tests and tree walks. So I move the flag enum, `arg`, the text and alias helpers and the breadth-first walk into a shared `pyx/sqltree.hpp`, with a `Nodes` class holding the type flags. `Ctx` then derives from `Nodes`. One care point is the bits. The old local enum had `F_WHITELIST` at bit 24 and `F_PIVOT` at bit 25. The shared enum puts `F_PIVOT` at bit 24 and reserves `F_FREE` at bit 25 for a refine function, so `F_WHITELIST` becomes `F_FREE`. `Ctx`'s constructor must pass a refine function that sets that bit for Select, Alias, Column, Identifier and DataType by class name. Every call site of the removed local helpers has to switch to the shared ones. `erase_quotes` becomes a small inline helper here. In the run, `add_model` has to pass the catalog order for the model's relation.

Tests should pin down the following:
- A view whose catalog names differ from its aliases gets lineage under the catalog names.
- A downstream model reading those names links up.
- A catalog with one extra column keeps the projected names.
- A catalog listing a projected name at another position keeps the projected names.
- Duplicate projected names do not veto an otherwise matching catalog.
- Pivot and whitelist detection still behave as before after the bit swap.